When a call ends today, nothing is written. The caller's record is not saved, the activity log gets no logoff line, and the caller counter is not written. Any changes from the call are lost, and the log and counter never show that a call finished. Each finished call should be recorded.

EndOfCallSave in the call cycle is a stub. It only discards its board argument, and a comment says the caller record, the log's call line and the caller counter will be written once those pieces exist. The user file, activity log and counter code are now in the project, so I can fill it in. The order is important. I save the caller with SaveCaller first. Then I read the clock with kClockAccumulate so the call's minutes are final. Then I write the logoff entry through WriteLogEntry with an empty text and LogEvent::kLogoff. Last I write the counter with WriteCallerCount. The log entry comes after the clock read, which probably lets it carry the final times.

I should check whether SaveCaller depends on the accumulated minutes. If it does, the clock read has to move before the save. A test should run a complete call and then check three things: the caller's record is saved, one logoff line is appended to the activity log, and the counter file is written. It should also cover a caller who hangs up partway, for example during LeaveComment.